The parse test for the deposits command keeps a reference into the result of a parse call that is a temporary. That reference dangles once the statement ends, so the later checks on minconf and limit read freed memory. The test should keep its own value and hold no dangling reference.

In the defaults test, `d` is bound with `const auto&` to what `command<cli::cmd::Deposits>` returns. The argument is `parse({"deposits"})`, a temporary. `command` probably returns a reference into that parse result. Lifetime extension does not reach through a function's returned reference, so the temporary dies at the end of the full expression. The next two lines then read `d.minconf` and `d.limit` through a dangling reference. That is undefined behaviour, and it may only show up under a sanitizer or after the optimizer changes something.

The smallest fix is to copy: `const auto d = ...`. The copy is made before the temporary dies. I'll add a short comment so nobody "optimizes" it back to a reference. The other option is to name the parse result in a local variable and take the reference from that. That works too, but copying a small command struct is cheaper to read. The neighbouring one-line checks use the temporary within a single expression, so they are fine. The expected defaults stay as they are: 21 and 100.